Running an analysis changes the input model. The discretisation writes working numbers into the node and shell rows: each node's analysis node index and each shell's first element. Because of that the model cannot be passed as const, and leftover state from one calculation stays in the input. Calculating must leave the model exactly as it was. A copy of the model must calculate to the same results, bit for bit. The mapping from input rows to analysis nodes and elements should still be available to its users.

At present `discretise` takes a mutable `Model`. It first resets `calcNode` to -1 on every node row. It then assigns `calcNode` for each used node and sets `firstElement` on each shell row as it builds the element chain. Code downstream reads these back through the model, for example via `calcNodeOf` in `discretiseShell`, and tests set `model.nodes.row(0).calcNode` by hand. Since this is run state, it belongs to the analysis and not to the input record. I am moving it into `AnalysisModel` as `nodeOfRow` and `firstElementOfShell`. Both are sized from the model's row counts and filled with -1, and `clear()` empties them. Lookups go through `analysisNode(row)` and `firstElement(shell)`, which return -1 when the index is out of range. That lets a row that was never numbered be handled the same way as an unused node. `calcNode` then leaves `NodeRecord`, and `discretise` can take `const Model&`.

In this constraint-elimination test file the tests used to tag node row 0 with analysis node 0 on the model. Now they need to set `analysis.nodeOfRow = {0}` after `nodesAt` builds the analysis. The prescribed displacements probably map rows through that vector. The plot test fixture needs its own `nodeOfRow` as well. A driver test should calculate on a const model and check that its system and load text are unchanged. It should also check that a copy gives identical dofs and the same numbering. The unused-node test should check that `analysisNode` returns -1 for the loose node.